Every entity keeps its own copy of its layer and linetype name text. A drawing with many entities on a handful of layers therefore holds the same strings many times over. The configurator also names layers from several threads at once. What is wanted is that all entities naming the same layer or linetype share one text. This must hold whichever thread assigns the name. The name must also be kept exactly as written, case included, so an entity still reports the name it was given. Clones must carry the name over, and an empty layer name must still be refused.

Today an entity such as AcDbLine stores its layer name as its own string, so setLayer and clone each copy the text. I want a small value type, mvk::db::InternedName in platform/db/interned_name.h. It holds a pointer to one shared std::string per distinct name, and str() hands back that shared text. Entities would store this instead of a plain string for layer and linetype. The entity header and the setLayer, layer() and clone paths probably all need adjusting, and I still need to check where else those fields are read or copied.

The interning table is shared, and the configurator names the same layers from several threads. Taking a global lock on every lookup would serialise that work, so each thread keeps a small cache of recently used names in front of the locked table. The cache is bounded. A name that falls out of it has to resolve to the same pointer the next time, which means the table is the only thing that owns the texts. The cache only speeds up the lookup. Texts must never be freed while entities still point at them, so the table keeps them for the life of the process.

I am not folding case. Layer tables look names up without regard to case, but the entity should show "Parts" when it was given "Parts", so InternedName("Parts") and InternedName("PARTS") stay distinct. setLayer("") must still return eInvalidInput and leave the previous name in place, and a clone must report the same layer text.

The test runs four threads over 40 names, more than one thread's cache holds, for three rounds. Each thread visits the names in its own order, so entries are evicted and looked up again. It pins down several things. A thread gets the same pointer on every round. All threads get the same pointer for a name. The text matches the name. There are 40 distinct pointers. Case stays distinct. Cloning keeps the layer, and an empty layer is rejected without clearing the current one.